When a line-list file's last line has no trailing line feed, that line is silently dropped: it isn't visited, counted, or taken, and the line total is one short. Every line should count, including an unterminated last one. A file ending in a line feed must not gain an extra empty line, and an empty file should have no lines.

Today `ArchivoLista` passes `FinLista::kSoloConSalto` to `recorrerLista`, `contarLista` and `tomarLista`. In `recorrerGrupos`, when `readLine` reports no line feed, `usar` is called only for `kTodoIntento`, so the text after the last line feed is thrown away. That is the lost line. I can't just switch the library to `kTodoIntento`, because that mode is meant for the console program. It yields an empty text after a final line feed and one empty text for an empty file, and both would become bogus elements here.

So I replace the old mode with `kCadaLinea`. At the end of input it hands over the trailing text only if `readLine` actually read something, which I take from its return value. I need to confirm that the return value means "text was read". A read error still ends the list without passing on the cut-short text. Because the old enumerator goes away, every other caller of `kSoloConSalto` needs a look. Tests should check these cases:
- "a\nb" gives two lines, and `b` reaches `faltantes` when it is missing from `conteo`.
- "a\nb\n" gives two lines.
- An empty file gives zero.
- The console mode's output stays the same.